Transaction handling in the browser is written out by hand at each site: start, work, commit, and a catch that rolls back quietly. The point-list refresh repeats this pattern. Every site should get the same rollback-on-failure behaviour without repeating it. Separately, asking for a button by a misspelt name should fail loudly with that name, not hand back a null pointer that crashes later.

In PagePCProcTrigChange, the point-list branch calls startTransaction on DM->Database, refreshes, and commits. Its catch handler then runs a nested try that calls rollback and swallows any error. The other browser files repeat the same pattern, each with its own file-local rollbackQuietly helper. I want one shared guard in engine/Transaction.h that starts the transaction, commits when told to, and rolls back quietly otherwise. Each site then shrinks to constructing the guard and calling commit. A scoped guard fits better than a shared helper called from every catch, because any exit that skips commit is covered automatically. The existing behaviour stays: on failure the list is left as it was and the refresh is retried next time. A test should check that a throw from RefreshPointList leaves no transaction open and does not escape.

While I'm in this file, button() returns m_buttons.value(name), which is null for an unknown name. Callers use the result immediately, so a typo in a name only shows up later as a null dereference. Calling qFatal with the name turns that into an immediate, named failure. This is a programming error, not a runtime condition, so no caller needs to handle it.